The story scenes' speaker portraits carry each speaker's name on a plate, but it is written only in Japanese. The rest of the game's images are getting English versions, so the English build would still show Japanese names over every line of dialogue. I want an English copy of each speaker portrait, saved next to the Japanese one under the English image path, that is identical except that the name plate shows the speaker's English name. The plate should fit the English name the same way it fits the Japanese one.

Right now GenerateStoryImages loops over kSpeakers and saves one portrait per speaker, at "img/adv/" plus s.file plus ".img", 640 by 220. Portrait calls Panel, which draws the trim and then a name plate: it measures s.name with TextWidth, adds 28, draws a rounded plate of that width at x 140, and centres s.name on it. So the plate already sizes itself to its text. That means an English name needs no layout work. I only need to feed a different string through the same width and centring code.

Where does the English name come from? The Speaker table has a Japanese name and a file stem, and the picture files are named after the speakers. Adding an English field to all ten entries would mean editing every initializer and keeping two copies of the same name. Instead I'll take the file stem and capitalise its first letter when it is a lowercase ASCII letter. An empty stem, or one that already starts with a capital, is left alone. This relies on the stems being the speakers' names, which I should confirm against the table before trusting it.

Portrait and Panel each get an english flag. Panel picks the displayed name once and uses it for both the width and the text, so the plate and the label can't disagree. Then the loop saves each portrait twice: once with the flag off at the existing path, and once with it on at EnglishPath of that same path. This mirrors how the screen and stage-name images are handled elsewhere. The Japanese output should come out byte-identical to today's, since only the string source changes. Unlike the stage subtitles, the plate grows with its text, so I don't add a CheckFits call. Still, a long name could push the plate toward the panel's right edge, and I should eyeball that. img/adv/black.img has no text and stays single.

A test should check three things. Every speaker yields both a Japanese and an English file. The English name is the stem with its first letter capitalised. The Japanese portraits render the same as before.